The key table's probe array is a std::vector of Probes, so each growth value-initialises every entry, and a large table is faulted in page by page. The table should instead get its array as already-zeroed memory, with large arrays coming from the system in whole chunks, so a big table costs less to grow.

Right now probes_ is a std::vector<Probe> whose members default to hash 0 and a null slot, which marks an empty probe. Each time grow() runs, the vector zeroes every Probe itself, and a table of a megabyte or more is touched one page at a time. The Arena header is getting a ZeroedBlock that returns zeroed memory: sizes from kChunkedFrom up are mapped as whole chunks, which are zero when fresh, and smaller ones come from calloc. If memory is short it returns null data. I'll hold a ZeroedBlock block_ plus a raw Probe* probes_ and a capacity_. capacity_ replaces probes_.size() and stays a power of two, at most half full.

For Probe to live in zeroed memory it has to be trivial. So I'm removing its default member initialisers and stating in a comment that all zero bytes mean an empty probe. <vector> is then no longer needed. The .cpp is the bigger job. grow() has to build a new block, check for null data, rehash into it and move-assign it over block_. indexOf has to mask with capacity_ - 1. Every probes_.size() call has to go. The empty state, with a null probes_ and capacity_ 0, needs a look wherever lookups can run before the first grow(). Tests should check that lookups and inserts still work across growth, including past kChunkedFrom.